Clicks on a grid's row heading, the fixed column that holds code numbers or standard names, are handled separately in each signalling window. The two-tone and five-tone windows each reach into the grid's header and filter its mouse events themselves. Some places react to a press, others only to a double click, and the row arithmetic is repeated in each. The grid should report a left press or double click on a row heading, giving the row number, and leave its current cell where it is. Each window should then simply react to that report.

Today TwoToneEditorWindow installs itself as an event filter on MSF_Decode's vertical header viewport. In eventFilter it catches left presses and double clicks and maps the position to a section with logicalIndexAt. It adds fixedRows() to get the grid row, makes that row's column 0 current, calls decodeCellClicked, and on a double click also calls decodeCodeDoubleClicked. The event is swallowed in either case. FiveToneWindow has its own near-copy for MSF_Chann presses. For MSF_Encode and MSF_Decode it instead uses QHeaderView::sectionDoubleClicked, again adding fixedRows() itself. That is three different ways to ask one question of the grid.

The grid should own this. FlexGrid can install the filter on its own vertical header viewport in the constructor and handle only left presses and double clicks that land on a section. It emits fixedCellClicked or fixedCellDoubleClicked with section plus m_fixedRows, consumes the event, and passes anything else to QTableWidget::eventFilter. Windows then connect to the signals, and the header's own selection never runs. Emitting rather than moving the current cell keeps the grid neutral. Each window still decides whether to move and when: two-tone moves then clicks, and five-tone commits the open edit first.

In TwoToneEditorWindow, the eventFilter override and the QHeaderView and QMouseEvent includes go. Two lambdas replace them. The click lambda sets the current cell to (r, 0) and calls decodeCellClicked. The double-click lambda does the same and then calls decodeCodeDoubleClicked. A double click arrives after a press, so the click runs twice before the double click. The old filter did the same, so behaviour is kept. Probably the header declaration also loses its eventFilter override; I still need to check that. FiveToneWindow gets the same treatment, with standardNameClicked connected straight to fixedCellClicked.

The FlexGrid test should show the grid with a current cell away from the heading. It then clicks and double clicks in the middle of a header section. It checks that each signal fires once with the section index plus the fixed rows. It also checks that the current cell has not moved, that no leaveCell was logged, and that no gridClick was raised. It should confirm that the point really hits the header viewport, so the test cannot pass by missing it.